Every cursor operation (execute, fetch, count, locate, bookmark) goes through the shared cursor-list lock twice: once to look the cursor up and take a reference, and again at the end to give that reference back. With many threads working on different cursors, they all queue on that one list lock even when no two of them touch the same cursor. The common, uncontended operation should touch the shared list only once. Closing a cursor while an operation on it is still running must keep working: the cursor must never be freed while in use.

Today `Lookup` takes `m_lock` on the manager, finds the session by handle, checks `m_executable` when asked, bumps `m_refs` and returns. Each operation then wraps the session in a `CSQLCursorRef` and takes the per-cursor `std::mutex` with a `lock_guard`. When the guard and the ref unwind, `Release` takes the list lock again to decrement `m_refs` and deletes the session if that was the last reference. `CloseCursor` unlists the session and calls the same `Release` to drop the list's own reference. So the refcount is what keeps the session alive, and it costs a second list-lock round trip on every call.

What I want is to make the cursor lock itself do the keep-alive work in the easy case. Under the list lock, after finding the session and checking executability, I try to lock the cursor. If `try_lock` succeeds I return without counting a reference, and release later only needs to unlock, with no list lock at all. If it fails, some other operation holds the cursor, so I count a reference as before, leave the list lock and block on the cursor lock outside it. Blocking while holding the list lock would stall every other cursor, so that is not an option. Always counting would leave the cost where it is.

The uncounted path needs a matching rule on the deleting side. Whoever drops the last reference is dealing with a session that is already unlisted, but an uncounted operation that locked it while it was still listed may still be running. So before `delete`, the dropper locks and unlocks the cursor mutex, which waits for that operation to finish. Nobody new can get in afterwards. The session is no longer in `m_cursors`, and any waiter that got in while it was listed holds a counted reference, so it would not have been the last one. I split this into `Drop`, which is the refcount decrement plus the wait and delete, used by `CloseCursor`. `Release(session, counted)` always unlocks and calls `Drop` only when counted. The order matters there: unlock first, because `Drop` may itself need the lock.

I fold lookup, lock and release into one RAII object, `CSQLCursorUse`, so each operation loses both the ref object and the separate `lock_guard`. One subtlety is that the constructor calls `Acquire` in `m_session`'s initializer, and `Acquire` writes `m_counted` through a pointer. `m_counted` has to be declared before `m_session`, so that its default `false` is applied first and does not overwrite what `Acquire` stored. The error paths, an invalid handle or `peNotExecAble`, return null without locking or counting, and the destructor skips null, so nothing leaks.

Outside this file, the manager's declaration needs `Acquire`, the two-argument `Release` and `Drop`, with `Lookup` gone. Anything else that calls `Lookup` or the one-argument `Release` still needs a look. `m_lock` on the session must stay a plain mutex that supports `try_lock` and is unlocked on the thread that locked it, which holds because the use object lives on the operation's stack.

Tests should pin down several cases: a single operation succeeds and leaves the refcount unchanged; two threads on the same cursor serialize correctly through the counted path; closing a cursor while an uncounted operation runs does not free it until that operation returns; closing while one operation runs and another waits deletes the session exactly once, after both finish; and the invalid-handle and not-executable errors leave the cursor unlocked so a later call does not hang.